The chart model assumes samples always arrive in time order. They do not always: a second file can be added with a smaller step, a step can be negative, or many small batches can come in late. The chart should still hold its series in time order, with samples of equal time kept in arrival order. The overview should give each block's lowest and highest values in that order. A run that continues afterwards should start after the latest time in the series, not after whichever sample came last. Otherwise the plot and its overview draw a scrambled line.

As far as I can tell, AddSample gives each sample the key of its running index times the step it is passed. It then probably just appends to the series and adds it to the last overview block. That works as long as each new key is larger than the one before. A second run with a smaller step breaks it: its keys fall among or before the first run's keys. A negative step makes every new key smaller than every key already there. Appending then leaves Samples() out of order, the overview min/max pairs describe blocks of arrival order rather than time order, and LastX reports the last sample added rather than the latest time.

My plan is to put each sample where it belongs by key. I use an upper-bound search so that equal keys stay in arrival order, the same as a stable sort would give. After the insert I recompute the overview from the block that holds the insertion point to the end, because every later sample shifts by one position. Sorting the whole series after each add would also work, but it costs too much over thousands of late samples. Keeping a separate unsorted buffer would break Samples() for callers that expect order. LastX should return the largest key, which is simply the key of the last sample once the series is kept sorted.

The edge cases are the negative step, where every insert lands at the front and the whole overview must be rebuilt, and a final block that is only partly filled. The overview must still have two points per block, the block count rounded up. Within each pair the first key must not be greater than the second, and the two values must be the block's minimum and maximum. Anything that reads the series directly, such as PointCount, should need no change, but I still need to check it.

The test feeds runs of samples with several steps one after another and builds the expected list with a stable sort by time. It then compares every key and value of Samples(), checks each overview block's extremes and key order, and checks that LastX equals the latest key. The cases are two files with different steps, a negative step, and several small late batches, which between them hit inserts in the middle, always at the front, and many times over.